Guessing field kinds for a DBC file with no definitions only reports the kinds. It cannot be turned into a definitions file that loads the same data correctly. Narrow cells come out as 4-byte fields, and columns whose only non-zero value is 1 are taken for texts. I want a way to go from a file without definitions to usable field definitions. Those definitions should keep narrow cells narrow, read 1-only columns as flags, and leave all-zero columns as integers.

Right now GuessFieldKinds takes an all-integer RecordTable and a CellLayout and returns only kinds and column counts. The layout it read is thrown away, so anything that builds definitions from the guess cannot know which cells were narrower than 4 bytes. The text test also accepts any column whose non-zero values start texts in the string block. A column holding only 1 passes that test, because 1 is where the first text of every block starts, so boolean flags turn into text fields. I'll have the rule send a column whose only non-zero value is 1 to integer, and columns of zeros to integer too, and update the header comment to say so. I'll store the CellLayout by value inside FieldKindGuess. That needs the full CellLayout header in place of the forward declaration, plus FieldDef for the new return type.

To build definitions I'll add GuessedFieldDefs. It names fields by number the way undefined fields are named, and carries cell sizes only when some cell is narrower than 4 bytes, so ordinary files produce plain definitions. Callers also need the integer table itself, so I'll expose LoadDbcFileAsIntegers, which loads into a Workspace and returns a LoadReport and fails as LoadDbcFile does. GuessFieldKindsOfFile probably should reuse it. Tests should cover a 1-only column guessed as integer, an all-zero column as integer, and a file with a narrow cell whose guessed defs carry sizes. Loading with the defs should round-trip the values.